The report engine can print only text, lines, frames and pictures. The start-list report (frxBL) needs a vector drawing of each crew's map below the sums. That drawing should fill whatever room is left down to the page footer, and it should be dropped when too little room remains.

This file lays out a row's band objects into items. It skips empty pictures, then at placement translates each item by the margin and the current y and appends it to the page. The object kinds now include a painted kind. That kind carries a factory that receives the row context and returns a painter. The factory has to be called while laying out, because the row source is gone by paint time. An empty result is skipped, the same way a null image is. The item also carries fillMinHeight.

The stretching belongs at placement, not at layout. Only there is the band's final top known, together with pageBottom_. So the band height stays as declared, and the object never pushes a band to the next page. When pageBottom_ minus the item's top is less than fillMinHeight, I drop the item. Otherwise I set its bottom to pageBottom_. A test should check both branches: the item stretches to the footer when there is room, and it is omitted just below the threshold.